When the load-world action's editor changes a loaded instance's placement with Fit, Store or Reset placement, the manipulate panel can go on showing the pose the node had before. Pressing the panel's Set then writes those stale values back, quietly undoing what the button just did. The same problem is suspected after a scene-file synchronisation takes new placements and after the scale and centre tool runs. The panel should show a node's new rest pose as soon as any of these changes it, so that Set keeps the new pose instead of reverting it.

The manipulate panel shows nine fields for the single selected node: position, rotation in degrees and scale. They are drawn from the node's rest matrix through PoseOf. Set writes whatever the fields hold back onto the node. That is only correct if the fields follow the node. If the panel fills them when the selection changes, or when ResetSelectedNodes is called, and not when some other editor rewrites the initial matrix, they go stale. In the load-world editor, Fit, Store and Reset placement all rewrite the instance top's local and initial matrices. Nothing I can point to makes them tell the panel, so a following Set would restore the old pose.

The cause is probably a missing notification rather than a wrong calculation. The placement code itself already gets Fit right: the existing test shows that Fit centres and scales, and that a second Fit changes nothing. So the repair belongs where these buttons finish their work. The panel has to re-read the selected node's rest matrix afterwards. I would rather do it that way than have Set re-read the node before applying, because then Set could never carry an edit the user actually typed. The panel also has to be told on the synchronise and scale-centre paths. The tests in the other files cover those paths, and their notification points still need a look.

The test has to build the real situation. I save the sample world as a scene file, add it as a subworld, link it, and prepare meshes on the root so that Fit has bounds. The panel is created in the frame before the editor opens, so it is already there when Load now runs. I then assert that the panel's single selection is the instance's top node. That check matters because the rest of the test is meaningless if the panel shows something else. I prepare meshes on the top node too.

Next I give the top a distinctive starting pose: a uniform scale of 3 and a translation of 3, 4 and 5, set as both the local and the initial matrix. Then I call ResetSelectedNodes so the panel honestly shows that pose. From there, for each of Fit, Store and Reset placement in turn, the test clicks the button and records the new initial matrix. It checks that every field parses with from_chars and matches PoseOf of that matrix. It then clicks Set and checks that the matrix still matches what the button made, element by element.

Tolerances need care. The fields are text, so I compare with a relative bound scaled by the magnitude, with a floor of 1, and I do the same for the matrix after Set. That way a round trip through degrees and decimal text does not fail on rounding alone. A field that fails to parse should stop the field check with the shown text, rather than pass as zero. SCOPED_TRACE on the button id makes it clear which step went wrong. At the end I expect the initial matrix to differ from the hand-placed one, so a stale Set sliding back to the 3, 4, 5 pose cannot pass. Then I close the editor with OK.

The same helper that compares fields to pose is useful in the scale-centre test, where the panel is hosted in a popup window. That test runs the tool on the node and on the whole scene, because the root passes the change on to its children. A synchronisation test checks that the panel's first field shows the translation taken from the file.